The virtual handset queues read-back requests. One stream goes out, at most one more waits behind it, and any further request is refused. The real device does not work this way: it streams one table at a time, and a new read-back request ends the stream still going out so the new table starts at once. Other commands leave a running stream alone. The simulator should match this so host code is tested against what the hardware actually does.

Today `streamTable` refuses a request when `acceptsStreamRequest()` is false (two streams already queued) and counts it in `streamRequestsRefused`. Otherwise it schedules the new stream to start after the last packet of the one ahead. The server loop in main uses the same predicate to leave a read-back request unread so the host is held back by its own socket. I want a single stream at a time. A new read-back clears `m_streams` and bumps a `streamsCut` counter if the old stream still had a packet due. With no waiting stream, the pushback in main has to be based on something else. I'll check whether the socket has room with a zero-timeout `poll` for POLLOUT. When there is no room, any answered request is left unread, but download packets (`IsPacketStreamCode`) are always taken, and the sender timer is started if it is not already running so the loop looks again soon.

One catch: the stream's faults were read from the live `faults`. A stream should keep the faults it started with, so each `Stream` gets its own copy. Falling silent should also drop pending replies and streams. In the test I'll set a slow `streamInterval`, take one dishes packet, then send init-host and a categories read-back. The expected result is `streamsCut` == 1, the drained codes being init-host followed by three categories packets (no more dishes), and not `streaming()` at the end.